The test that a lent picture or sketch is refused at once claims each pick did not wait for the lent file. Today it only checks whether the holder ever had to release the file. We want it to check that the reader did not wait up to the moment its refusal was observed. A pick that stalls before refusing would then fail the test, and a release that happens later for an unrelated reason would not.

The test lends a picture and a sketch, then picks "Import Image..." and "Open Sketch (.nv)...". It waits for the toast "Image not loaded: lent.png" with the lent-file reason, and for the sketch failure message. At the end it asserts that hadToRelease() is false for both leases. That check covers the whole lifetime of the lease. It cannot tell a reader that blocked before refusing from one that refused immediately, and it ties the result to whatever happens to the lease afterwards, including other work during the later sketch pick.

I want to capture LeasedFile::Clock::now() right after each refusal is confirmed, and ask each lease whether a reader waited up to that point: readerWaited(pictureRefused) and readerWaited(sketchRefused). Each assertion is then scoped to its own pick. LeasedFile needs that query, probably by recording when readers start waiting and comparing those times against the given instant. The test should pin down that no wait is recorded before the refusal moment for either file.